Several editor boxes cannot show some stored values as they are: a Monday guess of 150, a score of 120, a spread of 3.25, a 16-character team location, player names with leading blanks. The user's edit should count only while it actually holds the shown text. Today, typing over such a box and undoing back to the shown text still counts as an edit, so the truncated text replaces the stored value on OK or Cancel. A quick pick on the picks screen should also keep the Monday edit rather than drop it. Stored values must survive unless the user really changes them.

Each of these windows tracks a flag of its own, fed by `QLineEdit::textEdited`: `awayEdited_`/`homeEdited_` in the game rows, `edited_` in the player and city editors, `nameEdited_` in the digital players window, and `entry_.MondayBoxEdited()` for the Monday box. Each window clears its flag when it fills the box. The flag goes true on any keystroke, paste or undo, and an undo never sets it back. So typing "4" and pressing Ctrl+Z returns the box to the shown text but leaves the flag set. The commit then takes the shown text ("15", "12", "3.", "Arizona Cardinal", "Lead") as the user's entry and overwrites the stored value.

The line edit already keeps this state. `isModified()` is cleared by `setText` and, as far as I know, follows the undo stack, so undoing back to the last filled text makes it false again. Pastes, including a paste the box cuts down to its limit, should still mark it. I'd rather read `isModified()` at commit time in every window than rebuild undo tracking on top of `textEdited`. That means dropping the connections and the per-window flag members, and passing `txtMP->isModified()` into `CommitPlayerWeek`. The city editor builds a local `TeamBoxesEdited` from its four boxes. `frmEditPlayer::Accept` and `frmDPlayer::cmdUpdate_Click` read the flag straight from their box.

The catch is that `setText` now clears the mark, so the place where a box is filled matters. In `frmPicks`, `ShowScreen` sets the Monday text, and it runs not only for a new player or week but also after quick picks and confidence checks. Left there, a quick pick would silently discard the user's Monday edit. I'll move the fill and `SetMondayText` into `ShowPlayerWeek`, after `ShowScreen`, so only a new player-week refills the box. The game rows and the digital players window refill through `setText`, so their explicit resets can go. The removed `fill(false)` in `ShowRows` probably becomes redundant only if `ShowRows` fills the boxes through `setText`, which still needs a check.

There are edge cases to cover. A paste of the shown text over a full selection may leave the text unchanged, yet it has to count as the user's entry. A paste longer than the box keeps, rewritten down to the shown text, has to count too. A box edited for another item and then refilled with this item's stored value must read as unedited. In the scores and spreads windows the second box of the row must keep its stored value as well, for example a 130 away score or a 7.75 home spread. Cancel and OK after an undo should raise no question and leave the data alone.

I'll reshape the tests around one table of boxes. Each entry gives the box name, the shown text, an overfilled paste, steps to show and to leave, and checks for "taken" and "kept". For each box, typed, pasted and pasted-beyond must all store the shown text. Typed-and-undone, closed with either Cancel or OK, must give the same files and memory as only showing the box, with `BoxesShown()` at zero. Filling again after editing another item must keep the stored bytes. `SelectAllOf` is needed so pastes replace the whole text.

Finally, one separate test shows that pressing `cmdHome` after typing 15 in the Monday box keeps the 15 and still applies the home pick. That pins down the move out of `ShowScreen`. The two older tests, one for retyping and one for an edit elsewhere, fold into the table.